When a record write fails partway through a batch, the recorder gives up at once. The records that were already written in that batch are never flushed and never counted as written. The count should reflect every record that actually reached the file, even when the batch ends in a failure.

Right now writeBatch loops over the batch and returns false as soon as sink.write reports Failed. That skips batch.clear(), sink.flush() and every recordWritten emission. The records before the failed one were probably written to the file already, since the sink now writes unbuffered blocks. They still go unreported, so the emitted count falls short of what is on disk. The batch also stays uncleared on that path.

I'll keep a local ok flag and break out of the loop on Failed instead of returning. After the loop I still clear the batch and flush. If the flush itself fails I return false without emitting, as before, because then nothing is certain. Otherwise I emit recordWritten once for each record counted as Done and return ok. Skipped results are still not counted.

A test should use a sink that fails partway through. It should check that the recordWritten signals equal the blocks that are actually readable from the file, and that the worker still reports the failure.